Long list reports (store ranking, category ranking, category stores) are drawn whole in height, even when there are dozens of entries, far taller than the frame. I want them to keep only the part in view, as the time-axis graph already does horizontally. Every part must still look exactly like the whole drawing.

Today TimeAxisGraph::drawView sets a horizontal viewport on the surface, resizes it to the whole width and draws, so only a frame's width becomes pixels. TimeAxisGraph::wholeImage renders everything for copying and gives nothing when the drawing is wider than WidestCopiedDrawing pixels. The list pages need the same thing vertically, and I don't want to write that logic a second time. So I'm adding a ScrolledDrawing interface: drawPart takes a QRect view, and heightTwips is part of it. The whole-image code probably belongs in the base now, since list pages need it too, but where the width limit check ends up still needs a look. TimeAxisGraph becomes a final subclass. drawView just forwards with the rect (origin, 0, viewWidth, m_height). drawPart only uses the view's x and width, because the graph is always drawn whole in height.

PictureSurface also has to accept a vertical origin and height. Its dot, box and painter translation must subtract that y offset. The old two-argument setViewport has to reset the vertical view, so the graph keeps its full height. Tests need to check that a list page keeps only a frame's height as pixels. They also need to check that drawPart at any top edge matches a crop of wholeImage, including the last part, which is cut short at the end. Only the lines in view should be printed, in whole-drawing coordinates.